The stage recovery test claims the broken, empty original file is kept as a ".bad" copy, but it only checks that reading that path gives zero bytes. A missing file would pass the same check, so the test should prove the copy really exists.

In this test a work copy is saved, then cEdStage::RecoverFile runs on "data\\vesk\\b.vesk_421". The test expects the restored file to be bytes.size() + 2 long, exactly one message, and "b.vesk_421.bad" to read back as size 0. That last check is weak. ReadFileBytes probably returns an empty buffer when the file cannot be opened, so it cannot tell "the empty broken file was kept" apart from "nothing was written at all". If recovery dropped or deleted the broken file instead of moving it aside, the test would probably still pass.

I'll add an explicit FileExists check on the ".bad" path, placed just before the size check. Together the two checks pin down that the file is present and that it is empty. I still need to confirm FileExists is available to this fixture, and which helper, if any, provides it. I'm not changing ReadFileBytes to fail on a missing path, because that could affect other tests that rely on its current behaviour. The restored-size check and the single-message check stay as they are.